Code page 936 drops every character GBK lacks, such as emoji, rare ideographs and U+20BF, and writes '?' in its place, so any text holding them is lost on a round trip through the ANSI code page. Such characters should survive both ways, with GBK text unaffected.

Right now, encoding to 936 goes through GBK. A character GBK lacks becomes the default '?', and the parameterized case "MissingInGbk" pins that as one output byte, "?". Decoding 936 only reads GBK sequences. The fix I'm choosing is for 936 to write such characters in GB18030's four-byte form (lead, digit, lead, digit) and to read that form back. GBK has no trail byte below 0x40, so these sequences never meant anything in GBK. Every GBK pair keeps its meaning, and every character GBK has keeps its bytes; the euro stays 0x80. Switching 936 wholesale to 54936 would be a bigger change than this. The decoder should try the four-byte form first and only when it is complete. A cut-short form falls back to the old per-byte handling.

In this table I'm replacing the '?' case with two: UTF-8 to 936 gives the four GB18030 bytes, and those bytes from 936 back to UTF-8 give the emoji. Character-length logic elsewhere probably needs to treat the four-byte form as one character.